The command-line tool's verbs (lesson-list, lookup, catalog, and the others) each register themselves through a static object in their own source file. Which verbs the tool knows about therefore depends on static initialisation and on which object files the linker keeps, and the order across files is not defined. The help listing can come out in a different order, and a verb can go missing without any error. All verbs should be listed in one place, in a fixed order, with their usage text unchanged.

Right now this file defines three anonymous-namespace `const Verb` objects. Each one is built from a verb name, a usage string ("FILE PREFIX ATTRIBUTE", "FILE XPATH ATTRIBUTE", "FILE") and a lambda. Registration happens as a side effect of constructing those objects. Nothing outside the file refers to them, so whether they exist at all depends on the file being linked in. Their order relative to verbs in other files is up to static initialisation order.

I'll turn each lambda into an ordinary function with external linkage, named `runLessonList`, `runLookup` and `runCatalog`. That way a single table elsewhere, probably beside the verb dispatcher, can refer to them by name and carry the name and usage strings in a chosen order. Referring to the functions also forces the linker to keep them. The other option the code suggests is to keep the self-registering objects and add a dummy reference to pin each file. That is fragile and still leaves the order undefined.

The `printNodes` helper stays file-local, so the anonymous namespace now wraps only it. The bodies don't change, including their `usageError` keys. The usage strings have to move verbatim into the central table, and the functions need declarations in a shared header, which I still need to add or check. The same conversion goes to every other verb file. A test should check that each verb name still dispatches and that help prints the same usage text in a stable order. It should also check that a wrong argument count, for example two arguments to lesson-list, still produces the usage error.